When the serial line is closed and a run is refused, the window's error box is titled "Device Error", but the device is not at fault. It should say "Communication Port Error", as F5 and F6 do. Also, a failed load sequence on a closed port should still leave the unit shown as held in reset, so the menu and panel 5 match what the user asked for.

Today frmFunction::refused always titles its message "Device Error", whatever the reason. When the port has gone away, the reason text comes from the transport, and the title misleads. The dialog needs a reference to the transport, kept as `link` and set in the constructor, so it can check `link.isOpen()`. It then chooses "Communication Port Error" for a closed line and keeps "Device Error" otherwise. I keep the reason text and the Critical icon unchanged. In the lost path, DeviceFunctions::LoadSequence only sets the pause and reports the refusal, so UnitInReset never changes. I'll make it set UnitInReset and call unitRunStateChanged, but only when the flag was false, so nothing is signalled twice.

In this test file, refusedRunIsReported now expects the new title. A new test closes the port before building the Window, which probably runs the load sequence on creation. It pins down that nothing is sent, UnitInReset ends true, the state spy fires exactly once, and exactly one message appears, titled "Communication Port Error".